The main window has no playlists yet. The song grid always shows every song. There is no pane for picking a playlist, and the "show playlists" grid option does nothing because the grid is told it is always hidden. Users cannot choose a list to narrow the grid, cannot add songs to a list or remove them, and cannot see which lists a song belongs to. Wanted: a playlist pane and a playlists grid in the main window, wired in at start-up and honouring the user's modes. Until the user chooses a list, the grid still shows every song.

Right now the main window's constructor builds the song grid, the wait list and the play format editor. Then it sorts the grid by artist. The song grid host already asks for `CurrentPlayListID` and `CurrentPlayListFilter`, so the grid can filter by playlist. Nothing ever sets those two fields, though. `PlayListsGridVisible` is hard-wired to return false, with a comment saying the playlists grid comes with its own part. The missing piece is that part: the playlist tree, its pane and the playlists grid, along with the membership operations that write to the PlayList table.

I add a `CreatePlayListPane` step after the play format editor in the constructor, so the pane exists alongside the other panes. At the end of the constructor I call `LoadSelectedPlayList`. Because nothing is selected yet, the filter and identity come out empty and the grid keeps showing every song. The real list data probably needs the database and the full settings, so I start the lists in `FirstActivation`, after `LoadSettings(false)` and `UpdateSettings()`. I could load everything in the constructor, but that would read settings that are not applied yet. For the grid's visibility I replace the hard-coded false with a check on the "show playlists" menu action. I guard that check against a null pointer, because the song grid is created before the pane and may query the hook early.

Modes matter too. `ApplyModes` already turns menus on and off by mode, so it now also calls `ApplyPlayListModes`. That way the playlist commands follow the same restrictions as the Records and Tools menus. Teardown order matters as well. The destructor deletes the editor, then the wait list pane, which reads the song grid's rows. The playlist pane shows the tree, and the tree is owned together with the membership object. I delete the pane explicitly before the wait list pane and null the pointer, so that nothing later touches a pane that is half gone.

Other files change with this. The header gains the members, the accessors and `CurrentUsePlayformat`/`CurrentSkipPlaylist`. The membership object builds the INSERT and DELETE statements. The wait list deck interface gains `GetLocked`, so a cued song marked "Lock for next" stays when the user picks another list, and the deck gains a new load reason. Tests should pin down four things. After construction the grid is unfiltered, with an empty list ID. The playlists-grid visibility follows the menu action's checked state. A move into the source list itself skips every song. A move removes a song from the source only when the target actually holds it.